The command-line tool can only reach a phone system database on 127.0.0.1 at its fixed port. We also need to reach other phone systems through tunnels that listen on other local ports. Please add a `--port` option to the commands that connect. It should replace the port in the settings for that run, and `credentials` should store it with the user name and password. A bad port should be refused clearly.

Two outputs also need work. The summary's single "busiest hour" line is ambiguous. The text chart has no hour or minute labels and prints nothing to say that a day had no calls.

Today `parse` adds only the shared options, including `--config`. `connect` and `RunCredentials` both call `config::LoadConfig()` directly. The connection code elsewhere now reads the port from a DBPORT setting, defaulting to 5480. So the natural place for a command-line port is that same setting, not a new parameter threaded through every connection path. I record the value in `parse` and apply it after the settings are loaded. If I set it before loading, the file's own DBPORT (or its absence) would overwrite it.

To do that I keep the requested port in an anonymous-namespace `std::optional<int>`. `parse` fills it when the option is set. A small `loadSettings` helper calls `LoadConfig` and then, if a port was requested, writes it over DBPORT with `config::SetConfig`. Both `connect` and `RunCredentials` switch to this helper. For `credentials` this means the port lands in the settings that are then stored, which is what the user wants when setting up a second system with its own `--config` file. The help text and the example should say so.

For validation I reuse `dbRoutines::ReadPortNumber`, the same rule the setting uses: a whole number from 1 to 65535, with surrounding blanks trimmed. Anything else, such as 0, 65536, a negative number or text, becomes a usage error that repeats what was typed, rather than a silent fallback to 5480. A silent fallback would quietly connect to the wrong system. The option's description names the default through `config::kDefaultDbPort`, so it cannot drift from the real default.

In the summary, the hourly grouping currently ends with one note: "Busiest hour" with that hour's "calls at once", taken from `BusiestHour`. "Busiest" hides a choice. The hour where the most calls began and the hour with the most calls in progress at once are often different. I want both as separate notes, "Most calls started" with that hour's call count and "Most at once" with its peak. I pair `BusiestHour` with a function that picks the hour by calls started, `MostCallsStartedHour`. If either finds nothing, the output keeps the single "No calls" note. The notes are still written only when `ok`.

The chart currently writes 24 lines, each exactly 60 minute characters plus a newline, with nothing to show which hour or minute is which. I want a ruler first that numbers every fifth minute above its column, then each line prefixed with "HH:00 ". The label is 6 characters wide, so every minute character shifts by that width. I build the line buffer once and overwrite the two hour digits on each pass. I also track write success through the ruler and the loop instead of breaking mid-loop. When the query returned no rows, a blank day of dots is easy to misread, so after the grid I add a "No calls" line if all writes succeeded. The help text mentions the labels.

Tests should pin down several behaviours. `--port` with valid and edge values, 1 and 65535, must be accepted. Values such as 0, 65536, "-1" and non-numbers must be refused with the usage error. A requested port must beat a DBPORT already in the file. `credentials --port` must leave DBPORT stored. The chart's first line must be the ruler, labels must run from "00:00" to "23:00", minute marks must sit at offset 6, and an empty day must end with "No calls". The summary must give both notes, with the correct hours when they differ.